When a value in the camera configuration sheet is out of range or not on its step, validation reports only a message. The saving path now runs from the sheet's OK button, so the caller needs to know which parameter failed, for example to point the user at the offending field.

Right now `CameraParameters::Validate` applies the constraints and then walks the enabled, non-boolean parameters. It returns false at the first one that is either out of range (via `RangeMessage`) or off its integer step. It fills only `message`, and it has two separate early returns. Saving is moving into the sheet through a saver that runs before the sheet closes, so the caller probably wants the failing parameter's identity and not only its text. I'll add an optional `std::string* invalid` out-parameter that defaults to null. That keeps every existing caller compiling unchanged, and I prefer it to changing the return type.

To avoid duplicating the name assignment, I'll build a local `problem` string from the two checks, range first and then step. A single block then sets `message`, writes `param.name` into `invalid` when it is given, and returns false. On success neither output is touched. The header comment should say what `invalid` receives. Tests should cover three cases: an out-of-range value and an off-step integer each report the right name, and a null pointer still works.